The command-line backup and firmware commands decide success by searching the editor's message boxes for exact texts. That is fragile, and it ties the outcome to wording. The pedal state should record how the last backup and the last firmware update ended, including a reason text, so callers can read the result directly.

Today TransferState carries an ImportResult enum for imports, but nothing for exports or firmware. After a backup, the CLI collects the messages since the wait began and looks for the "finished" string. After a firmware update it runs the session for 200 ms, then checks that "Firmware update finished." appears and "Error in update!" does not. The editor prints that finished text once every chunk is out, so it says nothing about the loader's verdict. I want to add two OperationResult members next to mImportResult, mExportResult and mFirmwareResult, and include the OperationResult header. I prefer a shared result type over another enum like ImportResult because the status and the text that explains it travel together.

The state only holds the results. Other code still has to set them. StartExport and ChooseFirmwareFile mark them as running, only when the update starts or a snapshot still reading from the pedal will start it after. PedalGone and GiveUp mark a running export as failed with the text the user saw. The message constants move to a shared place. Tests should pin down three backup endings: the file written, a path that cannot be written, and a pedal that goes silent partway, which must leave no file and keep the last box text. For firmware, a corrupted chunk must fail even though "finished" was shown, and a clean image must succeed.